Today, checking a .vorn file that has a node with a negative memory_capacity gives back only one json finding, InvalidU32, and nothing else. The reader refuses the number as a count, so checking stops there, and every other problem in the file stays hidden until the user fixes that one value and runs the check again. A negative whole-number capacity should be reported the same way as a negative memory lifetime: an ImpossibleFigure finding placed at the value, listed together with all the other findings of the file. A non-integer such as -2.5 should keep its current finding.

Right now check_vorn_file reads the file, calls read_vorn_json, and if parsing fails it returns a single finding made by finding_of("json", ...). A node's memory_capacity is read as an unsigned 32-bit count, so a value like -3 fails parsing with code InvalidU32 at the path nodes[i].memory_capacity. Version checking, validation and add_impossible_figures never run, which means a user with one negative capacity learns nothing else about the file. For memory lifetimes the situation is different: the loader accepts the value, and add_impossible_figures flags it using the figure rules.

The fix I want is to turn this one parse refusal into something the later steps can handle. When the error is InvalidU32 at a nodes[N].memory_capacity path, I find the member's offset with json_member_offset on the node's element position and confirm the text has a '-' there. Then I overwrite that minus sign with a space in the read buffer and parse again. A space keeps every byte offset the same, so every other finding, and this capacity's own finding, still maps to the right line and column. I record the node index, the offset and the negative value. Since a file can contain several such capacities, this repeats in a loop, and positions is reset before each new parse. If an error is not of this kind, the loop returns the json finding just as it does today.

I considered a different approach: relaxing the reader so it accepts negative counts, or parsing capacity as a signed number. That would change what load_vorn_file accepts and would reach well beyond the checker. The loader should keep refusing these values. Only the checker needs to look past them. Blanking the sign in the checker's own copy of the text keeps the change local.

Several edge cases need care. The path must match exactly, and the index digits must parse fully with from_chars. Otherwise I give up and return the original error. The number must be a whole number, a minus followed by digits only, ending at the next comma, brace or whitespace. A value like -2.5, or one with an exponent, keeps its current reader finding, because after blanking the sign it would fail again anyway, in a form I can't report better. A lone "-" also falls through. Because each successful blank removes a '-', the loop always makes progress and ends. I take the value with from_chars as a double so that broken_rule_text can show it.

In add_impossible_figures I take the recorded counts and, inside the node loop, add an ImpossibleFigure for each count whose node is i. The message comes from broken_rule_text with figure_rule("memory_capacity"). That needs a memory_capacity entry with kNonNegative in the figure rules table. These findings come right after that node's own checks, which keeps the order by file position. The counts are gathered in the order the reader hits them, probably ascending by node, and the loop depends on that. The doc comment in the header and the Python docstring also need to mention capacity.

Tests should cover several cases. A single negative integer capacity should give one ImpossibleFigure at that value's line and column, along with the other findings. Two nodes with negative capacities should both be reported, in node order. A value of -2.5 should still give the json InvalidU32 finding. A negative capacity alongside a validation error elsewhere should report both, each at the right position.